An import that deletes before loading, for plots, soil varieties, soil rows of land users or regional costs, can be stopped or refused before its first row is stored. Today that still deletes the existing data, and it erases stored results too. That leaves the user with an emptied table and nothing loaded in its place. A run that ends before its first row should change nothing. Once a row is stored, the delete should stand.

Right now `deleteBeforeLoading` commits its transaction at once. On its own that is a real transaction, and inside the run's transaction it is a savepoint. So by the time the row loop starts, the stale results and the old rows are already gone. If the user presses stop while the workbook is read or just as the loop begins, or if the loader refuses its pairs, the delete is kept anyway. `RunStreamed` commits the connection whenever `began` is set, and `sheetRead` is then reported true even though the delete has no rows behind it. The fix is to tie the delete to the first row. When the run has no transaction of its own, I keep the delete's transaction open and hand it to the row loop as its first batch. When the run has its own transaction, I end the savepoint so the loader's savepoints can stack after it, and the whole run transaction gets rolled back if no row ever took the delete up. Committing before the loop and deleting again later would not work, because the undo has to cover the erase of stale results as well.

After the loader returns, `RunLoader` asks whether the delete stands, passing whether the loader failed, and records `undone`. `RunStreamed` then rolls back instead of committing. In both paths, `sheetRead` is false when the run was undone, so the next workbook gets the delete question again. A sheet with no data rows that is neither stopped nor refused still keeps its delete, so that case needs to keep working. `deleteBeforeLoading` should do nothing if the run is already cancelled. Tests should pin down four cases: stopped during the read, stopped right after the delete, refused, and stopped after the first row. They should cover both streamed and read-whole runs. For each case they should check the table contents, that the seeded stored values survive, and the protocol's last line.